Field tables of fault-slip data currently reject any row whose sense of slip is blank or written as unknown. Geologists often measure a striation without being able to tell which way the fault moved, and they usually grade each measurement by reliability. Today those rows make the reader fail with "sense is missing" or "sense 'X' is unknown", and there is no way to give a row a weight. The reader should accept U, X, ? or a blank sense as "not known" and keep the striation as a line. It should also read a weight column, or, under --weight-by quality, a quality rank from 1 (best) to 4.

Right now the field-table reader knows a fixed set of columns, from STRIKE through NORTH. Every form except rake requires a sense. In readTrend, readPitch and readAzimuth the call is `r.sense(s, false)`, so an empty sense cell fails as missing and a letter like X fails as unknown. The message then lists only N, I/R, D and S. In the rake form the sense is optional, but an "unknown" word is still parsed and rejected. Nothing reads a weight or a quality, and any such column falls through as an extra column.

My plan is to add WEIGHT and QUALITY to the Col enum, with header aliases ("weight", "poids"; "quality", "qualite", "quality_rank"). I'll add a RowReader helper, unknownSense(blankUnknown). It treats "?", u, x, unknown, inconnu and indetermine as unknown. A blank cell counts as unknown only when the caller says so. The trend, pitch and azimuth forms pass true, because for them a blank used to be an error and "not known" is the natural reading. The rake form needs the opposite. A blank sense there already means "use the rake's own sign", so I pass false and only treat explicit markers as unknown. Each reader sets f.senseKnown and calls r.sense only when the sense is known. The SENSES text gains "; U, X, ? or blank when it is not known" so the error message describes the new choices.

What slip direction should an unknown sense give? The line has no polarity, but downstream code wants a Dir3. I could add a separate "line only" path, but that would spread through every consumer. Instead orient() takes s == ' ' and tries orientSlip as 'N' first, then as 'D'. That puts the line down the dip, or along strike when the striation is horizontal and N can't decide. Consumers that care check senseKnown. readAzimuth also writes a DataRecord with a sense letter for the data file. It must skip that when the sense is unknown, so I add !f.senseKnown to its early return. Elsewhere, data_input warns that such rows are left out of the data file and handled as lines.

For weights, the column I read is WEIGHT by default, or QUALITY under layout.weightByQuality. If quality weighting is asked for and there is no quality column, I fail at the header line. The message names the requirement and lists the columns found. Without the flag, the quality column stays an ordinary extra column kept as written, so only the chosen column is marked used. Weight cells must be present and finite numbers, and a negative weight is reported. Quality must be a whole number from 1 to 4. qualityWeight maps 1..4 to 1, 0.75, 0.5, 0.25, and anything else to 0. That mapping stays outside the anonymous namespace so other code can use it.

Edge cases. "?" is compared on the raw text, since columnKey may strip punctuation. A rake-form blank must keep its old meaning. Z must still be rejected as unknown, with the new SENSES text. A weight of 0 is allowed. The error messages have to match what the tests expect exactly.

Tests should pin down the following. The trend form accepts N, U, ?, x and blank, gives senseKnown values of true, false, false, false, false, and makes |slip.z| equal sin 40°. Weights read as written, 2.5 included. The quality column stays as one extra column when the flag is off. Under --weight-by quality, ranks 1–4 give 1, 0.75, 0.5 and 0.25, and rank 5 gives exactly the diagnostic "quality '5' is not a quality rank (1 best, 2, 3 or 4)". A negative weight and a non-numeric weight each produce their own message.